When a callback arrives on a thread that has no Lisp thread record, the process should print its diagnostic to standard error and exit. Today the message goes through the redirectable console printer. A death test therefore has to redirect that printer onto stderr before it can see the message. The message should reach stderr directly, with no setup.

In callback_save_area, when platform::threadSlot returns 0 for the slot derived from lisp_tls_index, the code writes kForeignThreadMessage with vxmfprintf(stderr, ...), flushes all streams and calls _Exit with kForeignThreadStatus. vxmfprintf belongs to the console printing layer. Its output seems to follow whatever setup_redir installed, so the ForeignCallbacks death test calls setup_redir with testing_support::consoleOnStandardError before it starts the foreign thread. That test needs host record plumbing only to see a fatal message. The process is ending, so a plain fprintf to stderr is the most direct choice. It has no dependence on any console setup or redirect being in place.

I switch the call to std::fprintf and drop the console_printing include. In the test I remove the setup_redir line and the host_record_services and console_host_record includes. I should check that nothing else in those tests still needs those includes. The death test should still match the message on stderr with no setup beforehand.